On the personal details page, moving through a closed date list with the arrow keys is not spoken by Orca. Neither the new value nor its description is read. A screen reader user should hear the newly chosen entry, inside a list named after its part of the date, just as when the list is open.

Today makeList sets the combo box's accessible name. It then hooks currentTextChanged so that the description becomes "Month of birth, March" and the like. That rests on the idea that a screen reader reads a changed description on the focused control, but Orca reads neither a changed name nor a changed description of a closed list. It does read an entry that takes focus, as it does in the open list. So besides keeping the description up to date, I fire a Focus event on the accessible child for currentIndex, found under the box's first child. I do this only when the box has focus and its view is hidden, because the open popup already announces itself. I also give the view the same accessible name, so the entry is heard within the named list.

I move this into a shared AnnounceListValue helper rather than growing the lambda. That keeps the Qt accessibility plumbing out of frmMain. The helper also sets the description from the start, not only after the first change. Null interfaces must be skipped quietly. The accessibility test should expect "month Down" on cboMonth to be told as a Focus with name "February" and description "Month of birth, February".